The copy tool's names all sit in the global namespace today. CopyApplication, the copy modes, the command runner and file system interfaces and their fakes, the observers and the shell-word reader are all global, so nothing shows which layer a name belongs to, and they can clash with other code. The application class should live in its own namespace, and the copying engine and its test fakes in another. The application's unit tests need to follow so they keep compiling and still cover the same behaviour.

The application test file calls everything unqualified. Its fixtures AppRun and Bare hold a FakeCommandRunner and a FakeFileSystem and build a CopyApplication from them. The execute tests pass the bare enumerators CollectCopy and Copy. That only works while every one of these names is global. The application source is being wrapped in namespace app. The mode enum, CommandRunner, FileSystem, CollectObserver, the fakes and the cmd word reader are moving under copy. This test file has to move with them.

I see two ways to do it. One is to add using-declarations at the top and leave the bodies alone. The other is to put the test inside namespace app, around the existing anonymous namespace, and qualify only what lives in the engine. I choose the second. Inside app, CopyApplication resolves without a prefix, just as it does in the application source. Writing copy:: on the fakes and on the mode enumerators makes the layer boundary visible where the tests cross it, which is the point of the split. The main program does the same thing with its helpers. The fuzz target is a different case. It keeps its extern "C" entry point at global scope, so it has to write app::CopyApplication in full.

Qualifying the enumerators matters in particular. CopyMode is an unscoped enum, so its values sit in copy directly, and copy::Copy is the correct spelling. The closing brace for app has to come after the one for the anonymous namespace so the nesting stays balanced. I still need to check whether this file uses any other engine names, such as an expected-text namespace, that might now resolve differently. The test cases themselves do not change. CollectCopy should still reach the file system and never the runner, and refused paths should still run nothing. A clean build with every existing test passing shows that the move changed nothing in behaviour.